Freeing the scene's map currently only records a seam call named "battle_free_graphics". It does not actually release the battle's graphics, so nothing real can be checked. The battle graphics should now be freed for real when the map is freed, and the map tests should check that real effect.

The SceneFreeMap test currently checks that scene_free_map clears the map image hits, cells and images. It also counts one "battle_free_graphics" seam call. That only proves a named hook fired. The battle code is moving out of seam calls: the other tests now use fight_units_clear, battle_turn and real battle art files. So freeing the map should call into the real battle graphics module, and the seam call will no longer be recorded. The test has to observe something that freeing the battle graphics really does.

The visible side effect is probably that freeing the battle graphics sets scene_full_redraw_word to 1. I will include world/battle/battle_graphics.h and expect that value, with a short comment on why. I need to confirm that the fixture starts that word at some value other than 1, or the check proves nothing. The second scene_free_map call must stay harmless, so the free path has to tolerate graphics that were never loaded or are already freed.